Panel text that uses inline formatting codes is drawn and measured as if those codes were not there. A gap code such as "\x03(g:2)" adds no space, and a justify code has no effect. The reported text width is therefore wrong, and plugins that lay out their panels from it end up misaligned. Panel text should be rendered and measured with its codes honoured.

Right now `xpDrawText` hands the raw string to `Image::drawText`, and `xpTextWidth` returns `Image::textWidth(text)`. Judging by the current test, that width ignores codes: "\x03(g:2)ab" measures the same as "ab". The classic panel controls go further and draw `stripInlineCodes(label)`, so list labels, list rows, buttons and text lines throw away every code. The root cause is that nothing interprets the codes. Stripping was the only treatment they got. I'll add one shared interpreter that both draws and measures, so the xpanel draw functions and the classic controls use the same implementation. Growing `stripInlineCodes` further would still leave drawing and measuring out of step.

There are edge cases. A button label stays centred unless it carries a "\x03(j:" code; in that case it is drawn within the button's inner width so the code can justify it. A highlighted list row keeps its text colour, because the highlight is already the row's background. `findControl`, and probably `clickRow`, should accept either the stripped label or its printed form, so tests can still find controls by the text they see. The test should pin down that "\x03(g:2)ab" measures as `Image::textWidth("ab") + 2`.